The mall's reward, raffle and treasure popups do not build the lab's monster card or show tutorial tips themselves. They go through a shared mall-level helper, and tests replace that helper with a fake card. As a result, the tests never exercise the real card, and nothing checks what a player sees. When a battle reward grants a monster card, the card should hold back the stars just won and then animate them in, with two held back for a doubled bundle. Tips should come from the real tutorial view. The helper should no longer be needed.

Today `RewardView::buildMonsterCard` fills a `NeighbourViews::MonsterIconSpec` with the frame, the card, `playStar` and `isDouble`, then asks `NeighbourViews::shareInstance()->monsterIcon(spec)` for a view. It bails out if that returns null. The new-recipe tip at the end of `startCounting` also goes through `NeighbourViews::tutorialTip`. The treasure test installs a `makeMonsterIcon` / `isBackMode` pair that returns a `FakeMonsterIcon`. So the star behaviour of the real lab card is never built or checked from the mall. The indirection only hides the real card and real tip.

I'll build the real `MonsterIconStartView` directly with `initWithFront`, configure it and drop the null check. That card learns how many stars to hold back from a `BattleReward` through `setBattleReward`. `battleReward_` is probably only set when the popup was given a battle reward. A plain reward can still be doubled, though. When `battleReward_` is null and `_reward->isDouble()` is true, I make a fresh `BattleReward` with `isDouble` set, so the card holds back two stars. When neither applies, I pass null; I still need to look at what the card does then. The card is then set up with `setupWithMonsterCard(card, true)`, and the 0.8 scale and adding it to `_rewardView` stay as before. The tip becomes `BattleTutorialView::showTip` with the same empty rect and the same localized string.

The same swap applies in `RaffleView`, which calls `showTip` at each tip site. It also applies in `OpenTreasureView`, which uses `initWithBack` and asks each icon `isBackMode()` directly. Its test loses the fake and uses the real view. The existing recipe test should read the shown tips and check that the tip does not point at a control. A new test should give a card at 3 stars a battle reward, once plain and once doubled. It should find the card among `rewardArea()`'s subviews and check that the star view shows 2 and 1 respectively. It should then call `playStarAnimal`, advance time and check that the star view reaches 3.